The generator's Build computes the current document frame itself from the document time and fps. Other parts of the pipeline probably need the same frame number, for example frame combining and the per-frame ring. The frame should come from one shared definition so every place agrees on which frame is being built.

Right now BrickleObject::Build reads the document fps and returns nullptr unless it is positive. It then converts HostGetDocumentTime(document) to a frame with HostBaseTimeToFrame. The combine-frames ring keys its stored trees on a frame number (ring.lastFrame), and the new tests move the input per frame and expect exact voxel counts. If the ring or any other consumer derives the frame in its own way, rounding or fps handling can drift, and trees get attributed to the wrong frame. I'll switch Build to DocumentFrame(document) from source/DocumentFrame.h so there is one definition. The existing fps guard stays in place, and fps is probably still used further down.

I need to check that DocumentFrame converts time to frame exactly as HostBaseTimeToFrame with the document fps did, so frame numbers don't shift. I also need to check how it behaves when fps is zero. Tests should pin down that building at frames 1 through 4 with N = 3 keeps frames 2 to 4. Frame 0 should hold only itself. A user break should leave ring.lastFrame unchanged.